When the engine is initialised from JSON, a model or projector path that contains a NUL character is cut off at the NUL. The engine then quietly opens the shorter file. Such a path should instead fail with the usual "cannot open" error, and no engine should be left behind.

The EveryFailureLeavesNoEngine test feeds JSON configs through engine init and checks the failure message for each one. A JSON string can carry \u0000. Once the decoded path reaches a C-string file open, anything after the NUL is probably dropped. So "text.gguf\u0000x" would load text.gguf and succeed. The init code probably needs to reject any path whose decoded std::string holds a '\0', for both the text path and the mmproj path, before it tries to open the file. It should reuse the existing "模型文件打不开：" and "图片编码器打不开：" errors rather than adding a new message. I think that beats stripping or truncating the path, which would just repeat the silent redirect.

One edge case: the error is carried as exception text, so the message itself stops at the NUL. The expected failure strings therefore show only the prefix before the NUL. The tests should cover a trailing "\u0000x" on the model path and a bare trailing "\u0000" on the projector path. Both should fail and leave no engine.